When signing or verifying a PIN, the PIN is kept in an ordinary string that is not cleared, so it can stay in process memory after the card call ends. PIN text should be wiped once it is no longer needed, like pin-token key material, without changing signing or verification results.

Today `computeSignature` hands `pinAndToken.pin` straight to `reader->Sign` or `reader->SignBeid18`, and `verifyPin` does the same with `VerifyPin`. The PIN is probably a plain `std::string` filled in by `acquire_pin`, and nothing clears it when `PinAndToken` goes away. The pin-token cipher now keeps its derived keys in vectors that use a wiping allocator. I want the PIN to get the same treatment, so I am making `PinAndToken::pin` a holder that wipes itself and exposes `text()`. I am leaving the reader signatures alone because the card layer has many callers, and changing them all would spread the work well beyond this file. One thing still needs a look: if `Sign` or `VerifyPin` take the string by value, a short-lived unwiped copy is still made.

This file also takes `hex_upper` from `hex.h` now instead of `util.h`. A test should check that signing and verification with a given PIN give the same results as before, that `hex_upper` output is unchanged, and that the holder's buffer is cleared when it is destroyed.